The session name is meant to hold at most forty characters, but the popover's name fields do not respect that limit in the way a user expects. Once the name is full, typing another key or pasting should leave the existing name alone. A paste should keep only as much as fits, at the point where it lands, and count an emoji family as a single character. Both the plain name field and the clock face's field must behave this way. The field should show exactly what was kept, with the cursor placed right after it.

Today the clock face's editor passes the edited text straight to commitSessionName and then reshows the stored draft. That store path probably goes through normalizedSessionName, which keeps the first forty graphemes of the whole line. The plain field is wired to commitSessionName directly. So when the name is full, a key typed in the middle pushes characters off the end instead of being refused. A paste likewise cuts away the tail rather than itself, and the cursor is simply clamped and can land in the wrong place.

The fix is a helper, keptSessionNameEdit. It compares the draft before the edit with the edited text and works out what was inserted before the cursor. It trims only that insertion to whole graphemes that fit, and returns the text together with a cursor position. Both fields then show the stored draft at that cursor. That is why InlineTextField::showText takes a cursor and moves it even when the text is unchanged. An edit whose tail does not match the old text falls back to the plain cut.

The test belongs with the session-name tests and runs the same steps on both fields. It switches the idle layout to the clock and clicks the label, so the clock editor exists. Then, for each field, it types forty-five "a"s and expects forty. It puts the cursor at 3 and types "zz", expecting nothing to change. Two backspaces then leave thirty-eight "a"s with the cursor at 1. Finally it pastes two families followed by "b" and expects both families and not the "b". It also checks that the cursor sits after the families and that the draft matches what the field shows.